Moving the cursor to a position that lies wholly off screen, such as row 0 and column 0, still clears the pending wrap after a character is written in the bottom-right cell, so the next character does not scroll. A completely out-of-range move should leave all cursor state untouched, including that pending wrap.

Right now MoveCursor checks row and column separately against 1..kScreenRows and 1..kScreenColumns, keeping whichever one is out of range, but then it always sets grid.wrap_pending to false. A call with both coordinates outside therefore moves nothing, yet it drops the wait after the last cell. The next character lands in place instead of scrolling. That breaks the rule that out-of-range values keep whatever they cannot change.

I compute both range checks first and return early when neither coordinate is inside, so wrap_pending survives. When at least one coordinate is valid the cursor really moves, so clearing the pending wrap stays correct. I am not gating the clear on each axis separately. A partial move still repositions the cursor, and a stale wrap there would be wrong. The screen test should write "x" into the bottom-right cell, call MoveCursor(0, 0), then write "y". It should check that row 24 ends in 'x' and row 25 begins with 'y'.